Several test and script helpers that drive the live display each build their own SDL mouse events by hand to simulate a left click or a single button press on a window's mirror. The copies are nearly identical and can drift apart. The display library should offer one shared way to push mouse moves, presses, releases and whole clicks, and the copies should go.

In this file, PushClick builds an SDL_MOUSEMOTION event for the mirror's window id and then an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP. Each button event carries the left button, the pressed or released state, clicks set to 1, and the coordinates. PushClientClick first works out the mirror id, then converts the client point into an offset from the window's top-left and calls PushClick. The LiveDesktop fixture has its own PushMouse that builds one such event per call, and the LiveScene helper that clicks on a row builds all three itself. I am adding PushLiveMouse and PushLiveClick to the display API. PushLiveMouse takes a small LiveMouse enum (Move, Press, Release) rather than a raw SDL event type, which keeps callers from passing types that make no sense. That change also means pushButton's signature and the Focus test that calls it have to switch to the enum.

Here I only delete PushClick and call display::PushLiveClick with the same offsets, so the event order and fields stay the same. The existing tests that click through these paths should keep passing unchanged. A useful check would pump the three queued events and confirm they arrive as motion, then button down, then button up, with the left button and the same coordinates.